Today every contact save, edit or trash runs a full automatic Contact Sync pass on the saving thread before it answers. A save therefore waits for a pass over the whole contact book, and a burst of saves runs one pass each. A pass also cannot be cut short when Parlivo is closing. Saves should answer right after their own commit, and the sync pass should run in the background, with a burst of changes sharing one pass. When Parlivo closes mid-pass, what was already applied should stay, and the next start should pick up the rest. A sibling app switching a connection on should still be noticed by the next poll.

Right now a change to contacts goes through `after_contact_mutation`, which runs an automatic pass and drops its outcome, all on the caller's thread. Inside `pass`, the database lock is taken once. Under that lock, with a `HoldTimer`, it reads the local book version and exports and reconciles the whole book. The tests lean on this: `make(...)` or `trash_contact` is followed straight away by checks on our snapshot file, with comments like "the hook publishes it".

That is the root of the cost. Save latency is the length of a pass, and every other database user waits for as long as the lock is held. Ten quick saves mean ten passes. There is also no point at which a pass looks at whether the application is stopping, so closing has to wait for the whole pass to finish.

I could make the hook cheaper or spawn a thread per save. The project already has a queue worker with its own lifecycle, though, so I will have a contact change only post a request for an automatic pass and return. The worker then runs the requested pass. It leaves a very young request to settle first, so a burst collapses into one pass, and it clears the request so the next worker pass does nothing. I also want the pass itself to hold the lock less. It will take the book version briefly, read the book from a database snapshot on a read connection, and lock only while applying winners. Contacts saved after that book time are left to the next pass, and a later commit changes the book version so it is never mistaken for the one already read. The peer signatures that get recorded should be taken before the peer files are read. Then a file replaced during the read still differs at the next poll.

For stopping, the pass should refuse to start when `stopping` is set, and it should check again between applied entries. When it stops, it fails with an internal error saying sync stopped because Parlivo is closing and that the next sync goes on from there. Entries already applied stay in the database and in our snapshot. The peer's signature must not be recorded, so the next poll reads that peer again, and `lastError` stays set until a pass succeeds.

Existing tests have to drive the worker explicitly. I'll add a helper that runs one `jobs::QueueWorker` pass and asserts it did not error. I'll call it after every mutation whose publication a test checks, including before the `lastError` check in the identity test. The poll test gets an extra case: a sibling writes `connections/bexford--parlivo.json` enabling the connection, and the next poll should record bexford's signature as "missing" even after earlier polls found nothing.

Two new tests pin the rest down. The first publishes ten peer entries and sets `stopping` when the third row lands in `audit_events`, using an sqlite update hook in a small scoped counter. This probably relies on one audit row per applied contact. I expect the stop error, exactly three contacts, and three own entries whose `localId`s exist. A second run while stopping should be refused. After clearing the flag, a poll should report 7 applied, 3 skipped and 0 published, with ten contacts and no `lastError`. The second test makes two contacts and trashes one, then checks that our snapshot is untouched. After one worker pass I expect two entries, one active and one deleted, and a rewritten settings file. A further worker pass should leave that file alone. I compare the settings file by inode plus change time, since a rewrite can reuse a freed inode.